When tests run under AddressSanitizer, leaks inside third-party plugin binaries are reported against an unknown module, because the binary has been unloaded by exit. The suppression file matches modules by name, so these reports cannot be suppressed. Tests need a way to keep such a module mapped until exit so the report names it.

Today the test support file offers helpers like pumpUntil, temporaryHome and fixturePlugin, but nothing that affects how a loaded plugin binary looks at exit. Plugin loaders unload binaries after use. A leak that LeakSanitizer finds at exit then points into a module that is gone. The report shows an unknown module, and lsan.supp cannot match it by name. The app code will hold binaries itself through PluginBinaryHold. Tests, though, need their own way to pin a module such as a fixture or a host-loaded binary.

My plan is to take a module path and, only under ASan, dlopen it with RTLD_LAZY | RTLD_LOCAL and never close it. The extra reference keeps it mapped whatever its loader does. ASan shows up either as __SANITIZE_ADDRESS__ (GCC) or through __has_feature(address_sanitizer) (Clang), so I need to check both. A missing path makes dlopen fail, and I ignore that failure. Outside ASan the function does nothing. A test should pin this down: under ASan, a leak in a pinned fixture is suppressed by its module name.